The restore-window test for malformed snapshots currently loops over two bad files. One is plain non-JSON text and the other is a snapshot missing its "caption". Each is checked for the "snapshot_malformed" box, its message text, and no chip writes. The non-JSON case repeats coverage that the snapshot parser's own table of faults already has. Please trim the window test to a single representative fault, so it only checks how the window handles a refused snapshot.

Today MalformedSnapshotIsRefusedAndNothingIsWritten builds a shared head string and an array of two text/message pairs, "{not json" and a register entry lacking "caption". It loops over them, clearing boxes_.shown and re-triggering action_restore_snapshot for each. The loop needs extra work: resetting the recorded boxes each pass and tagging the box-count and chip-write assertions with the input text. The window code under test behaves the same for both faults. It refuses the file, shows one box with purpose "snapshot_malformed" and the parser's message, and leaves the chip alone. The parser's own tests already enumerate the individual faults, so duplicating them here adds no coverage.

I'll keep the missing-caption case, not the non-JSON one. It exercises a snapshot that parses as JSON and looks nearly valid, which is the more convincing check that nothing reaches the chip before validation finishes. I write the file inline as one string, trigger once, and drop the boxes_.shown.clear() call and the per-input stream messages. A comment above the test notes that one fault is enough and the parser table has the rest.

The test must still pin down exactly one message box, purpose "snapshot_malformed", text containing "\"caption\" is missing", and SinceMark() equal to 0 so no register access happened. Run("{}") still comes first. I should confirm that the parser's table still covers the invalid-JSON message, so that dropping it here loses nothing.